The 24-bit converter's full-band path (ratios where the filter is not stretched) loses accuracy. Each tap's coefficient is evaluated and rounded separately, and DC gain is then forced to one by adding a leftover term on a single centre tap, which is a patch rather than exact behaviour. I want this path to round only a few times per output and to pass DC exactly without a correction step. Every vector kernel must give the same bits as the portable code and as the plain reference, and output quality on -1 dBFS tones must not regress.

Today `emit` handles a full-band step (`s->step == kFullStep`) in two passes. First, a `FullBandRow` routine fills `c[kTaps]` by running `form_row` on the four cubic rows of polynomial piece `frac >> 34` at `row_fraction(frac)`. That rounds every coefficient once per output. Then `FullBandSums` takes one dot product per channel against that row. Because the rounded coefficients don't sum to exactly one, the code computes `rest = 2^30 - sum` and adds `rest * x[ch][centre]`. `centre` comes from `kHalfTaps - 1 + (frac >> 39)`. The stretched path shares that same tail, using `nearest_tap`.

The rounding error is the root problem. It is spread over every tap and then swept onto one tap to fix DC, which adds a small, frequency-dependent error. I can swap the order instead. For each channel, I dot the input with each of the four cubic coefficient rows of piece p, giving four 64-bit sums. Then I apply Horner's rule once to those sums at u. That is four multiply-adds a tap with only three roundings per output. At DC it is exact by construction: the row sums equal exactly one at any u, so a constant input makes the higher-order sums vanish and leaves the constant term. I can therefore drop the centre-tap correction from the full-band branch. The stretched branch still has per-tap coefficients from `stretched_sums`, so I keep `rest` and `centre` there, scoped inside that branch. The shared tail then only saturates.

One alternative the code suggests is keeping `form_row` but computing it at higher precision. That still rounds per tap and still needs the DC fix. The trade-off of my approach is that with several channels the work per tap grows from one MAC per channel after a shared row to four per channel. I accept that for the accuracy and the exact DC.

The Horner step multiplies 64-bit sums by a Q0.31 fraction, and I have no 128-bit type. I'll split d at bit 31. The arithmetic shift `d >> 31` times u is exact. The low 31 bits are non-negative, so `low * u` stays below 2^62 and is rounded with `1 << 30`. This gives round-to-nearest for negative d as well, because the floor split keeps `low` non-negative. I still need to check that `high * u` cannot overflow for the largest sums the taps can produce. The intermediate `y` values and `dk[0]` must also stay within what `saturate` expects.

The kernel interface changes shape. `FullBandRow` and `best_full_band_row` go away, and `FullBandSums` now takes the history pointers, the channel count, the piece index and a `4 * channels` output buffer. `full_band_sums_portable` calls a `row_sums` over the four coefficient rows. The header, every vector implementation and the dispatcher have to match that, and `process_block` stops fetching the row routine. I also zero-initialise the `x` pointer array, so a vector kernel that touches slots past `channels` never reads indeterminate pointers. The plain reference probably needs the same sum-then-Horner arithmetic so the bits line up; that still needs a look.

Tests should pin bit-exact agreement between every available vector path, the portable path and the reference, over full-band and stretched ratios and several channel counts. They should check that a constant input passes unchanged at arbitrary fractions, including u near zero and near its maximum. Sine-fit quality on -1 dBFS tones should hold, and outputs must stay within the promised room with guard words untouched.